The sculpture comparison helper in the tests calls memcmp on each block's vertex data even when a block has no vertices. An empty list may hand back a null pointer, which memcmp must not receive. Empty blocks should compare cleanly without that undefined behaviour.

ExpectSameSculpture walks each block of two sculptures, asserts that the plain and slabs vertex lists have the same size, and then memcmps their raw data over a.size() * sizeof(SculptVertex) bytes. When a block produces no vertices, SculptVertexList may own no storage, so data() can return null. Passing null to memcmp is undefined even with a length of zero, and sanitizers are likely to flag it, so a harmless empty block ends up as a test hazard.

I'll keep the byte-wise memcmp and only run it when the list is non-empty, with a comment saying why. The size assertion comes first, so once a is known non-empty, c is non-empty too and both pointers are valid. The other fix would be to compare element by element with operator==. I'm not taking it because it changes what counts as a match, for example with padding or floating-point fields. Blocks with no vertices on either side now pass on the size check alone.